The header comment on view_cmd has the shape of a template rather than documentation of the ::zirka::view command. Its results and side-effects notes trail at the bottom, apart from the subcommand list they describe. It should open by naming the command and saying up front that subcommands which change the view return empty and redraw it at idle time.

The comment above view_cmd starts with the bare label "view_cmd --", then lists the subcommands: draw, preset, fit, project, snapshot, error and the rest. It ends with two separate notes. One says results are "as said; empty for the others". The other says the view is drawn again at idle time. A reader has to reach the bottom to learn the general rule, and "the others" only makes sense after reading every entry. I'm moving that rule into the opening line, phrased around the Tcl command name ::zirka::view SUBCOMMAND, which is what script authors actually type. The opening line will say that the view-changing subcommands return empty and are redrawn at idle. The two trailing notes then go away because they would repeat it.

This is a comment-only edit and no behaviour changes. The per-subcommand lines stay as they are, and they still state their own results, such as project returning {x y} and error returning "" when the view can draw. There is one subtlety. The old wording attached the idle redraw to every subcommand. The new line ties it only to those that change the view, which fits how draw, project and error read. I should still check that claim against the implementation so the comment stays true. No test is needed.